The code that turns a font style set (bold, italic, underline, strikeout) into rich-edit character effect flags is written out twice in TLgTextAttributes. It appears once in setStyle and once in Assign(const TFont&), and the two copies are formatted differently. If someone adds a style or fixes one mapping, the other copy can be missed, and the two paths would then disagree about the same style. I want this mapping to live in one place that both paths use. Observable behaviour must not change.

Today setStyle builds its effects word inline from `value`. It ORs CFE_BOLD, CFE_ITALIC, CFE_UNDERLINE and CFE_STRIKEOUT according to fsBold, fsItalic, fsUnderline and fsStrikeOut. Assign builds the same expression from Source.Style, wrapped across lines differently. The logic is identical in both, but nothing keeps the two in step. The file already has small helpers in an anonymous namespace that hold exactly this kind of conversion, pitchOf and scopeOf, so a matching helper that takes TFontStyles and returns a std::uint32_t of CFE flags fits well there. Both callers then just assign its result to format.effects.

I could instead have Assign call setStyle, or share a wider helper that fills a whole CharFormat. But Assign sends one combined format with a much larger mask (size, colour, face, charset, weight), while setStyle sends only the four style bits. Routing Assign through setStyle would mean two SetAttributes calls and a different order of updates. Pulling out only the flag mapping keeps each caller's mask and its single SetAttributes call exactly as they are.

Edge cases: an empty style set must give 0, and each flag must map on its own, with no cross-talk between bits. I am keeping the return type unsigned and 32-bit. I should check that this converts cleanly to the type of format.effects. A test should set each fsX alone and all four together through setStyle, then read the style back through Style(). It should also do the same through Assign from a TFont and check that the effects agree on both paths.